When a join cannot finish writing a file because the disk is full, the user isn't told why. The tools run hidden, what they say on their error channel only goes to our console, and their failure status is ignored. The join just notices that files are missing. I want such a failure reported at the step where it happens, naming the file or folder that could not be written and the system's reason. Nothing half-written should be left in the output folder or in the temporary folder. This applies to both full-sized and reduced-size joins.

Today the full-sized join calls RunAndWait with the joiner, hidden, and then uses a ResultFile to check whether the output was written. The child runs with ForwardedChannels, so anything the joiner or converter prints about a failed write reaches our stderr and nowhere else. The exit code is thrown away, and the documentation of runConverter says so outright. A write that stops partway is therefore noticed only as a missing result. The one thing that explains it is the tool's own message, and we currently drop it.

I could infer the reason from the exit code alone, or check free space before a join. Exit codes do not say which file failed or why. Checking free space ahead of time is unreliable, because the total size is not known until the tools have run. The tools already print one line that names the file and the reason. So I will keep it. runChild reads the child's error channel, passes it on to ours, and keeps the newest 4 KiB. runTool then throws StepFailure with that text, or with how the tool ended if it said nothing. The join still decides what was written by looking at the files. In FullSizedJoin, the record of the written output must survive the throw, so it moves into a qScopeGuard. The reduced-size paths (canvas drawing, converter to bmp) probably need the same treatment, and I still need to look at how they report and clean up.

For the test I need a full disk that I can control. RLIMIT_FSIZE works well for this: if SIGXFSZ is ignored, a write past the limit fails with EFBIG ("File too large") rather than killing the process. Child processes inherit the limit. A small RAII class saves the old limit and handler, sets the new ones, and restores both afterwards. The limit applies only around join(), so the fixture can create its pictures beforehand without hitting it.

The limit has to leave room for the tools themselves to be written to the temporary folder. I take the larger of the two embedded tools plus 1 MiB. Picture sizes are derived from that limit. Two noise pictures each hold 0.6 of the limit in RGBA bytes, and since noise does not compress, the joined result goes over the limit. A single flat picture holds 1.2 of the limit: it compresses well as a PNG, but its bitmap does not fit. This yields three cases. In the full-sized case, the joiner's result fails at step 314. In the reduced-size case, the canvas keeps its drawing in the temporary folder, so the second picture fails at 238 and the save fails at 248, giving two reports. In the third case, the converter's bitmap of the flat picture fails at 172.

For each case, the test checks five things. No file is returned. The failed steps are exactly the expected ones. Each report names its file or folder and contains "File too large". The output folder ends up empty. In the temporary folder, only what a join normally keeps may remain: filelist.txt, the PNG copies, and the NNN.bmp scaled copies. Any hidden partial file makes the test fail.

There are a few edge cases. The kept error text is trimmed of trailing line ends and capped at the newest 4 KiB, and the RunAndWait tests should cover that separately. A tool that crashes reports -1. If setting the limit fails, the assertion stops the test rather than passing vacuously. Reusing the same seed across both noise pictures is fine, because the seed keeps advancing between them.